Warning texts with the class library's indexed form of the integer directive, like "%0:d minutes left", are refused today and fall back to the default notice, although the class library's Format fills them with the one minutes value. Such a text should format the way the class library would: an index of 0 takes the value, and any other argument is still refused.

FormatOneInteger now scans each directive after "%%" as an optional "-", a width, an optional precision and a "d" or "D". A bool, used, refuses any second integer directive. An index prefix like "0:" cannot parse, so "%0:d" gives nullopt. The class library takes an index before the flags and lets a later directive without an index take the argument after the one the directive before it took. So a bool is not enough. I replace it with the next argument's index, set to the directive's argument plus one just before that directive is rendered. A directive is accepted only when its argument is 0. This keeps "%d %d" and "%0:d %d" refused and allows "%d, again %0:d".

The index and the width both begin with digits. I read a field with ReadField right after the "%", and I treat it as an index only if at least one digit was read and a ":" follows. Otherwise I rewind to where the digits began, and the width is parsed as before. "%-0:d" and "%5.0:d" then fail at the ":" because it is not "d". "%:d" fails because no digits were read. If ReadField refuses an index that is too wide, I also rewind, and the width parse should refuse it again. Tests should pin the accepted index forms with widths and precisions, indexes 1, 9, 255, 256 and one that is far too large, and "%0:d" moved over to the accepted cases. The header comment needs the new grammar.